When summarisation cannot run at all in this environment, asking to summarise a recording gives no reason why. The summary action does not explain it either. Separately, when a transcript is too short to summarise, the run is quietly skipped and leaves nothing behind in the library window. Users should be told why summarising is refused, and the too-short outcome should stay visible just as a failure does.

Today `summarizeRecording` returns when the recording is missing, then refuses on `!canSummarize(*recording)`. When the run completes, it records a failed operation status only when the status kind is `failed`. Every other outcome goes through `removeStatus`. So a skip for `transcriptTooShort` drops the entry, and the user sees no sign of why nothing happened. I will make that skip reason take the same `setFailedStatus` path, with the message from `summaryStatusMessage`. Other skip reasons still remove the entry.

For the environment-level refusal, I am defining `canSummarize` as `canDiarize(recording)` plus the absence of `summaryUnavailableMessage()`. In `summarizeRecording` I check that message before the generic `canSummarize` refusal and put it in the status message. That way the specific reason wins over a vaguer one. This follows how transcription surfaces its unavailable message. The library detail inputs also carry the summary message now, probably so the disabled pill's help can show it; that still needs a look.

Tests should pin down that an unavailable summariser sets the status to its message and starts no run. They should check that `canSummarize` is false in that case. They should also check that a too-short transcript leaves a failed-style entry carrying its message.